When a JPEG is decoded at a reduced size, the shrink factor is chosen from the final result size. With a cover fit that keeps only the centre, this undercounts the image the resize actually produces before cropping, so the decode can be too coarse. The decode scale should follow the whole scaled image.

Today decodeScaleFor gives the loading threads a lambda. It asks resultSize for the run's output width and height for a file of fullWidth x fullHeight, then passes those to shrinkDenominator. If the SDK refuses, it falls back to a denominator of 1. With a cover fit the result is only the centre crop, but the resize first scales the whole image to a larger size. Choosing the denominator from the crop can shrink the decode below what that scaled image needs. Sizing is moving to a layout made from the file's whole size, fileLayout. So I will query the layout and feed its scaledWidth and scaledHeight to shrinkDenominator, not its width and height, and keep the fallback of 1 on refusal.

For box fits without cropping, the scaled size probably equals the result, so nothing should change there. A test should pin a cover case in which the crop alone would allow a bigger denominator than the scaled size does.